When a player's connection drops in the middle of a game, the seat is freed at once. That player's score and marks are lost, and the other players go on without them. The seat should instead be kept for a while so the same player can come back and take it up where they left off. In the meantime the computer should play its turns. Between games no seat should be kept.

Right now startturn starts the computer-move pause only for seat 2 or for a seated player who is watching. computerPlays likewise considers only the not-seated and watching cases. A seat whose player has dropped but is being held, which I am marking with an `away` flag on the player, would therefore stall its turn. I need `away` in both places. Holds also have to run out on their own. The host's timer will call checkHolds about once a second, and I will also call it from pauseTick so a running game notices an expired hold without waiting for the host.

Holds should not carry over between games. checkforwin ends a game, so it should call releaseHeld right after gamestarted_ goes false. When a new game starts while some seats are still held, every client's table clears its marks. So startgame must call retellKept after sending CMD_startgame, so that clients hear again that the computer is playing those seats. Tests should cover these cases. An away seat's turn pauses and then plays. An expired hold is released on a tick. A win releases all holds. A new start re-announces held seats.